The latency benchmark finds a display by its titled window and then times only that exact window becoming visible. Some displays keep the titled window hidden and show a different top-level window of their own, and some create that window only when it is first needed. For such displays a round never sees "shown" and just waits out the 2 s timeout, or the wait for the display to hide between rounds goes wrong. The benchmark should count any top-level window of the display's program as shown or hidden, so it measures these displays correctly.

Right now `Round` takes the titled window, hooks EVENT_OBJECT_SHOW for that window's process, stores the window in `g_watched`, posts the message, and then polls `IsWindowVisible(window)` until the window is visible or 2 s pass. `OnWinEvent` checks `hwnd == g_watched`. `WaitHidden` also asks only whether that one window is hidden. Every check depends on a single HWND. The hook already filters by process ID, but the callback then throws away any event that does not come from the titled window.

That breaks when the titled window is only a handle for finding the display and the display shows some other window. A show on that other window is ignored by the hook callback and by the polling loop, so the round goes to the timeout. The fix is to watch every top-level window of the program. I'll write a small struct that holds the process ID and the list of top-level windows with that ID, collected with `EnumWindows` and `GetWindowThreadProcessId`. The struct will offer `AnyVisible` for polling and `Owns` for the hook callback. `g_watched` will become a pointer to it. The callback will check for null first, then require that the window is owned, so events arriving outside a round are dropped.

Another way would be to let the hook accept any OBJID_WINDOW show from the process, since the hook is already per-process. That would also count child windows and tooltip-like windows, and the polling side would still need its own list anyway. One enumerated list shared by both paths keeps them consistent.

Building the list is not free, and a display may create a window lazily the first time it needs it. So I'll enumerate in `WaitHidden` on each loop pass, which runs outside the timed part, and then enumerate once more at the start of `Round`, before `start` is taken. The timed loop will only walk an existing vector and call `IsWindowVisible` on each entry. One edge case: if the display creates a brand-new window during the timed part, that window won't be in the list. The hidden wait before each round should have already picked it up if earlier rounds created it, though the first round could still miss it. That risk is acceptable, and the header comment should explain that the titled window is only how the program is found. The `Program` in `Round` is a local that `g_watched` points to. The pointer has to be cleared, or the hook unhooked, before the function returns. I need to check that the rest of `Round`, which isn't covered here, does this. Otherwise a late callback could read a dangling pointer. Resetting `g_watched` to nullptr next to the unhook would make this safe.

`WaitHidden` now requires that no window of the program is visible. That is the correct precondition, because a show on any of them counts as the end of the timed interval. The hook is still set for the process with WINEVENT_OUTOFCONTEXT | WINEVENT_SKIPOWNPROCESS, so callbacks still arrive through `Pump`.

For testing, I'd run against a display that keeps its titled window hidden and shows a separate top-level window. Rounds should finish well under 2 s, reported by whichever of the hook or the poll sees it first. A display that shows its titled window should give the same timings as before. If the program has a window that never hides, `WaitHidden` should time out instead of hanging.